The RFC 2217 client is too strict with some servers and too easy to push around by others. sredird confirms the baud rate with eight bytes instead of four, so the confirmation is ignored and the line never counts as confirmed. In the other direction, a server that keeps asking for the same unwanted option gets a refusal every time it asks. The port also has no way to judge whether a server is flooding it with telnet commands. The client should accept over-long confirmations and answer each refusal only once. It should also report how many commands it has heard, so the port can give up on a flood.

Today `subnegotiation()` confirms the baud rate only when the value is exactly four bytes, and the data size, parity and stop size only when the value is exactly one byte. sredird sends eight bytes for the baud rate, so `confirmed_[kSetBaud]` never gets set and setup waits forever. I will loosen these checks to "at least four" and "not empty" and read the leading bytes. A server that pads its answer is still answering the question. The test should pin the sredird form, `FFFA2C6500004B0000000000FFF0`: the reply should read as 19200 and leave `line_confirmed()` true with nothing sent back.

In `option()`, an unwanted DO or WILL gets WONT or DONT every time it arrives. Replies are made from what comes in, so a server repeating itself makes us send an answer for each request. I will keep two 256-entry arrays of options already refused, one for our side and one for the server's. `std::exchange` gives a single check-and-set: the first request is refused and later ones for the same option get nothing. Another choice is to track "last answer sent" in `us_` and `him_`, but those mean "enabled", and mixing the two states would muddy the existing logic. The test is a repeated stream of DO 18 and WILL 1F followed by one DO 19. It should produce exactly FFFC18, FFFE1F and FFFC19.

For flood detection, the port needs a count of commands, not of bytes. I will count every command that starts after IAC (SB, the WILL through DONT verbs, and the catch-all NOP and GA kind) in `commands_`, exposed through `commands_heard()`. Data and doubled IACs must not count. A subnegotiation that never ends is the edge case. Bytes past `kMaxSubnegotiation` are dropped anyway, but the port would see only the one command that opened it. So `sub_dropped_` counts the dropped bytes, resets with each new SB, and adds a command every `kMaxSubnegotiation` of them. The test should check that plain data and a doubled IAC give zero, and that NOP, DO, WILL and one complete SB give four. Feeding 64,000 zero bytes into an open SB should give at least 900 commands.

Elsewhere, the header needs the new members and the override, plus a comment on this tolerance. The port side, which probably limits commands per second and owed reply bytes, is where the count is used. That code is separate from this file.